The C++ sources in this tree are formatted inconsistently. Include blocks are in no fixed order, so the same headers appear in different sequences from file to file. Some lines run well past the width the rest of the code keeps to, and one-line helpers are sometimes written across three lines and sometimes on one. This makes diffs noisy and reviews slower, and every editor reformats things differently. The sources should follow one mechanical style everywhere, so that formatting is never a matter for review. Behaviour must not change at all.

The page renderer is a good example of the drift. Its project includes come in a loose grouping: render headers first, then imaging and model headers mixed together, and the base error header last. Small helpers such as BoxMm and HasText each take three lines for a single return. The PastePhoto signature and the LumbraError throw in RenderPageFreeImage run past the column width the rest of the file keeps to. The tests, the book file code, the template catalogue and the background library have the same problems in their own ways.

Fixing this by hand, file by file, would not hold, because the next edit would bring the drift back. I would rather apply one formatter configuration across the whole tree in a single pass. The rules are: sort includes alphabetically within each blank-line-separated block, so "base/" comes before "imaging/", then "model/", then "render/"; put short function bodies on one line; and wrap anything over the column limit, with continuation arguments aligned under the opening parenthesis. The main header stays first in its own block, and the Qt system includes stay in their separate angle-bracket block.

The edge case I have to watch is that sorting only works within a block. In the template catalogue source there is a block that mixes <QStringList> with "base/Rounding.h". The formatter will reorder them, quote form first, but will not move the project header into the project block. That is harmless but ugly, and it needs a separate look. Reordering includes also changes the order in which headers are parsed. If any header quietly depends on another being included first, the reorder will show it as a compile error. I would fix such a header by making it include what it needs, not by pinning the order. The benchmark source also pulls in ui/bookview and ui/common headers, so those have to build after sorting too.

No behaviour changes. The exception message in RenderPageFreeImage keeps the same text and arguments; the call is only split across two lines. Testing therefore means a clean build and the existing unit tests still passing, and the bad-photo and write-failure tests are reformatted the same way. The useful addition would be a check that runs the formatter in dry-run mode, so that unformatted code fails early instead of coming back.